The monkey test's read-out check does the same job twice: once for the main window and once for the viewer. Each copy builds its own set of "X|Y" row texts and keeps its own cache. The viewer's cache is tied to which table object is shown, so the test has to keep that object alive. The byte fingerprint of the main table, the data points and the typed points is also written out three times. I want one check that works for any graph window, with caching by table content, so that the two windows cannot drift apart and adding a window stays cheap.

Right now `readOutOffTheCurve` gets the main table's fingerprint from its caller. It joins the texts of `Label27` and `Label28` and, if they are not empty, makes sure a drawn graph is ready (`DrawnGraph` with `CurveReady == 1`). Its cache is keyed by that fingerprint plus `DrawnGraph->mode`, and when the key changes it rebuilds `mainPairs` through `readOutPairs`. Then it does nearly the same for `Label7`/`Label8` on the viewer. The viewer cache, though, is keyed by the identity of the `shared_ptr` that `form6()->shown()` returns. It holds that pointer in `viewerPairsOf` so that no later table can reuse the address. That is two near-copies with different caching rules, plus two members that `run` has to reset by hand.

The fingerprint code is repeated in a similar way. `mainTable`, `typedPoints` and a static `dataPoints` each append a count and then `count + 1` doubles of x and y. I want a single `fingerprint(count, x, y)` at file scope, with `mainTable` and `dataPoints` as one-line wrappers. `typedPoints` keeps its guard on `holdsTypedPoints()` and a non-empty `List1`, then returns `dataPoints()`. `dataPoints` moves out of the class, so I need to check that its other callers in the suite still resolve to the free function, which they probably do since they call it unqualified.

For the read-out I want one static helper. It takes the window's name, its two labels, a small cache struct (fingerprint plus pair set), a nullable pointer to the graph settings, and a `TableView`. It returns an empty string when the labels show nothing or show a row of the table. With no graph it reports that the window reads out without a table in use. Otherwise it reports the pair that matches no row. The cache key becomes the content fingerprint of the given table plus `graph->mode`, the same kind of key the main window already uses. With that key, the viewer no longer needs to hold its table alive to keep the identity check honest. I could have kept pointer identity for the viewer, but a content key is uniform and cannot be misled by a reused address. A single helper is better than two merged branches inside `readOutOffTheCurve`, because a third window would just be one more call. `readOutOffTheCurve` then takes no argument and makes two calls, returning the main window's fault first, as it does today.

Some edge cases. When no viewer table is shown, I pass a null graph and a default `TableView{}`. The null check runs before the table is read, so the empty view is never used. An empty read-out ("|") returns before the graph is checked, so a window with nothing shown never faults. The viewer's "no table" message now reads "the viewer reads out without a table in use", the same wording as the main window. The other messages keep their wording. If the mapping depends on graph settings other than `mode`, a content-plus-mode key could go stale. The main window already relies on this, so I keep it, but `MappingFor` is worth a look.

In `run`, resetting the caches becomes a single assignment of both structs to empty. The call site in the event loop no longer passes `mainTable()`.

This is test-harness code, so the check is a rerun of the monkey test. It should still flag a read-out that names no row in either window. It should pass when a window shows nothing. It should report the missing table for a window that reads out with no graph ready or no viewer table shown. And it should refresh its pair set when the table content or the mode changes while the same viewer table object stays shown.